The form handlers reach into the run state directly. They read its phase field and set its quit flag themselves. Now that the run state guards its own fields, these handlers need to go through its public interface. The quit-during-read-back behaviour must stay exactly as it is today.

Right now Quit_BUTT_Click takes a RunState reference from s.controls.run. If readingBack() is true, it writes run.quitAsked = true, interrupts the link's wait and returns false. letGoForProgramEnd switches on the raw run.phase member. The run state is probably being changed so its fields are private, and then these direct pokes stop compiling. So I'm switching the phase read to the accessor phase(). I'm also sending the quit request through s.controls.askQuit() instead of setting the flag here. Putting it on the controls object, not on RunState itself, probably lets any related bookkeeping live in one place. That needs checking where askQuit is defined.

The local reference no longer has a use, so I'm dropping it. The control flow stays the same: ask for quit, call interruptWait, return false while reading back. The switch keeps its RunPhase cases as they are. Any other handlers that touch run.phase or quitAsked need the same treatment. A test should confirm two things. First, clicking Quit during read-back records the quit, wakes the wait and keeps the window open until the read-back ends. Second, letGoForProgramEnd still returns true when Idle.